Tests that read an encoded program with readEncodedProgramType, directly or through helpers, never free the arrays the reader allocates. Every such test leaks its EncodedProgram, which clutters leak-checker output. Each test should release what it reads when it finishes.

Today the instruction-format tests build an EncodedProgram either through the local Read helper or by calling readEncodedProgramType on a FILE*. Then they check fields such as version, immRelocations and instructions, and return without freeing the nested arrays the reader filled in. The fixture and assembler tests have the same pattern. I want cleanup that still runs when an ASSERT_EQ bails out early. So I am using a small scoped guard from tests/Support/ProgramRelease.h. It takes a pointer to the program and frees it on destruction. Manual free calls at the end of each test would be skipped on early return.

I construct the guard right after the program is populated. In RecordSizesAndTrailingBytes it goes right after readEncodedProgramType and before the ftell and fclose checks. When a test reads a second program, as ListsMirrorEachOther does, that program gets its own guard. The guard probably has to tolerate partially read programs. A leak-checked test run should show no leaks attributed to these tests.